The controller-description code (loading, header check, validation, encoding, writing into a block) currently lives in the global namespace, next to everything else. It should sit in its own `controllerfile` namespace, with callers in the command-line tool, tests, fuzzer and benchmark still compiling and behaving the same.

This command-line tool loads a description file with `ControllerDescription::Load`. It rejects it when `CheckIniHeader` against the block's `LonMarkType()` is non-zero, runs `ValidateDescription` against the system, and reports the faulty section and element. Otherwise it calls `WriteDescriptionIntoBlock`. All of these names are unqualified globals today, and so are `descsection`, the automaton CP constants and `EncodeDescriptionElement` that other callers use. Generic names like these can clash with other code. Once the declarations move into `controllerfile`, every caller has to qualify them.

I am qualifying at each call site rather than adding a blanket `using namespace controllerfile` here. It keeps the origin of each call clear, and the test file already shows the pattern by limiting its own `using` to `descsection`. The behaviour must stay exactly as it is, with the same error messages and the same control flow. Tests should pass unchanged apart from the names. The fuzzer and benchmark need the same qualification, and I still need to check any other callers.